Callers that already hold an address as 16 raw bytes, such as one taken from a socket, can only resolve a location by first formatting it as text for Lookup to parse back. They want to pass the bytes directly, against either the Init databases or an explicit pair, and get the same result.

Right now the reader-pair Lookup parses the text with parseAddress into a 16-byte buffer. If the first twelve bytes match the IPv4-mapped prefix (ten zeros, then 0xff 0xff), it calls lookupIn on the IPv4 database with the last four bytes. Otherwise it calls lookupIn on the IPv6 database with all sixteen. Everything after parsing depends only on the bytes, so I split that part into LookupAddress taking std::span<const uint8_t, 16>, and have Lookup call it. The fixed extent pins the length at compile time, so there is no runtime size check.

I also add a global overload that returns the same "location databases are not open" error when either reader is missing, and I declare both overloads in the header, which needs <span>. Tests should check that bytes and text give equal results for a mapped IPv4 address and for a native IPv6 one. They should also check the error when Init has not run.